The `run`, `sweep`, `render` and `graphs` subcommands each parse their own options and whole-text numbers, and they do it slightly differently. `render`/`graphs` accept only "--max-steps N" and "--set N=V" with a separate value, not the "--name=value" form. Error messages vary between subcommands. I want one consistent option and number handling across the CLI, so that `--set` behaves and reports the same way everywhere.

Today ParseValueOverride splits "NAME=VALUE" at the '=' and reads the value with std::from_chars in general format. It rejects an empty value, a parse error, trailing characters and non-finite results. The run and sweep commands have their own ParseCount/ParseWhole/ParseFinite copies of the same checks. Every command but render also wraps --set by hand: convert UTF-8 to CP1251, parse, convert the error back, and print it with its own prefix. The duplication is what has drifted. I'm moving the number checks into a shared whole-text reader, probably ReadWholeFinite and ReadWholeCount in base/WholeText.h. The value parse here then uses ReadWholeFinite on the substring after the '='. The "is not a number" message keeps its wording and now names the value text as a std::string.

The --set wrapping belongs next to the parser, so I'm adding ValueOverrideOption here. It returns an option spec for the shared option reader. The spec takes a value, keeps the encoding conversions, and prefixes errors with the option name. It returns an empty string on success and appends to the caller's vector. The lambda captures the name by value and the vector by reference, so callers must keep the vector alive while options are read. run, sweep and the render/graphs ParseArgs all switch to it. Tests should pin down a few cases. Empty, trailing-garbage and infinite values must fail with the same message. A name containing non-ASCII text must round-trip through the encoding. A repeated --set must accumulate in order.